When the server configuration is rebuilt from the site registry, two things are wrong. The qj-plugins directory is open to every client when it should answer only the local machine. Registry values that end in a line break, such as a site name, an alias or a share name, slip past the checks, and a root path containing an Apache "${...}" variable is written out as it stands. Each such entry should be left out of the generated files and reported to the user.

Today the vhost section written for the qj-plugins folder grants access to all. I want it limited to loopback, so it will read "Require ip 127.0.0.1 ::1". The existing Order/allow lines stay as they are. The expected text in sectionsFromRegistry has to change to match.

The validation of registry entries already drops values with spaces or directives embedded, as the "evil" and "Include /etc" checks pin down. A value whose only line break sits at the very end still gets through, probably because the pattern's end anchor matches just before a final newline. Checking for a line break anywhere in the value is clearer than adjusting the anchor. A "${" in a path is the other gap: Apache would expand it, so a path containing it should be refused. I need to look at every place the generator validates a domain, alias, share or root, because the same rule has to hold for all of them.

In invalidEntriesLeftOut I give good.test a trailing-newline alias and share, and add a site whose key ends in a newline and one whose root holds "${PATH}". The test should expect 9 dialog messages instead of 6. The vhost file should still have 25 + 2 lines, with no "${" and no "share.test". The hosts section should still list only ok.test and good.test. That shows good.test keeps its vhost and hosts entry while the bad alias and share are dropped, and that the other two sites are left out.